Every map keeps its sets of cells by a 64-bit cell key, yet nothing guarantees that two different cells always get different keys, especially cells with negative columns or rows or at the int extremes. A collision would silently let two places share a cell, so this needs a guarantee.

CellKey turns a cell's column and row into a std::uint64_t, and the map code keeps its sets of cells by that key. If the packing lets a negative row's sign bits spill into the column's half, two different cells would probably get one key, and the "two places in one cell" check would miss it. The layout check in ExpectOneLayout leans on CellKey too, so it cannot catch a fault in CellKey itself. I want that check to collect cells as plain (column, row) pairs so it stands apart from the key. The packing itself probably needs a look so that each 32-bit half is taken unsigned before the halves are combined.

The test should insert keys for every pair drawn from a spread of values. These are std::numeric_limits<int>::min() and max() and their neighbours, ±65536, ±2, ±1 and 0. It then expects exactly one key per pair, which needs <limits>.